Member fields in the dev server's line peer class still use the m_ prefix (m_socket, m_name, m_log, m_buffer, and the rest), while the project is moving to a single F-prefix naming convention for fields. Other classes and the tests are being brought over at the same time. Mixed prefixes make the code harder to read and review. The class should follow the new convention, and its behaviour must not change.

LinePeer keeps its state in m_socket, m_name, m_log, m_buffer, m_discarding, m_closing, m_holding and the m_stalled timer. The inline accessors Name(), Log() and Closing() read those fields directly. TLineConnection and the test fixtures are switching to FSocket, FBuffer, FDiscarding and so on, so this header would be the odd one out if I left it. It is a pure rename: each m_x becomes Fx, with the same types, the same default initializers and the same comments about discarding over-long lines, holding reads and the stalled timer. The public names Name, Log, Closing, Send, Close and UnsentBytes stay as they are, so callers like TestLinePeer are not affected by the field names.

The header declares the fields and reads them only in the inline accessors. The matching source file uses them in the constructor's initializer list and throughout HandleBufferedLines, AnswersWritten and the rest, so it has to be renamed in the same step or it won't compile. Initializer order must still follow declaration order. No new test is needed: the existing slow-reader and stalled-client tests already cover the behaviour, and they should pass unchanged.